The prefetcher can still be switched off at run time by setting the OMEGA_PREFETCH environment variable to "0". It also keeps flags that record whether a picture was handed back after its first use, and nothing appears to act on them. Prefetching should simply always be on, with no hidden environment switch that makes one machine behave differently from another. The unused bookkeeping should go, so that the pool's state stays small and easy to reason about.

Today the Prefetcher constructor calls std::getenv("OMEGA_PREFETCH") and sets On_ to false only when the value is exactly "0". That is the only reason this file includes <cstdlib>. Prefetcher::Return moves the picture back into its Entry, adds its bytes to pool.Held, clears TakenReady and marks the entry Done. Alongside that it sets e.Returned and pool.AnyReturned. DropUnused and Stop both reset AnyReturned. In this file those two flags are only ever written, never read, so they probably serve no purpose. I still need to search the project for any reader before I delete them.

I want to drop the environment switch rather than keep it as a fallback. The band drawing code is losing its OMEGA_THREADS override in the same way, so run-time knobs like these are going away across the project. Once the constructor no longer reads the environment, it only builds the pool. On_ then has to get its value somewhere else. It probably has a default member initializer of true in the header, and I must confirm that, or prefetching would silently switch off. I also need to check that nothing else in this file uses getenv before I remove the <cstdlib> include.

Return must keep everything else it does: restoring Result, adding to Held, clearing TakenReady, and setting State::Done. DropUnused and Stop keep their other resets (Held, Hits, Retired, Unbounded and the rest). Any documentation or scripts that mention OMEGA_PREFETCH need a look. A test should show that prefetching is active even when OMEGA_PREFETCH=0 is set. It should also check that a picture handed back through Return can be taken again and is counted in Held. Finally, it should check that Stop leaves the pool ready to start afresh.